In the sign list window, the "send" tick on a sign flips whenever the selection moves onto its column. Arrowing across the grid or clicking another cell in that column silently changes which signs get sent. Screen readers also do not announce the cell as a check box or give its state. Tab stays inside the grid instead of moving to the buttons. The window can be wider than a small or scaled screen. A tick should change only on a deliberate click in its cell, Space, or a screen reader's Toggle, and it should read as a check box with its state.

Today `UserGridCurrentCellChanged` does two jobs. It records the current row with `list().setCurrent(row)`, and whenever the new current column is `SignList::ColSend` it calls `ToggleSend(row + 1, column)`, which flips the row's send flag in the list. The tick is therefore tied to focus, not to intent. Any arrow key that lands on the tick column flips it, and so does a click elsewhere that moves the current cell there. The cell item carries only text, so the table's accessible interface has nothing to report as checkable or checked. The delegate draws the box itself with `PE_IndicatorCheckBox`.

I want the item to own the state. In `RefreshGrid`, the `ColSend` item gets `Qt::ItemIsUserCheckable` and a check state taken from `list().rowSend(r)`, so Qt's accessibility reads it as a check box with its state. From there a single path carries changes back: a handler on `QTableWidget::itemChanged`. It ignores other columns and calls `list().toggleSend` only when the item's state and the list's flag disagree. That comparison keeps a repeated signal from flipping twice. `UserGridCurrentCellChanged` goes back to only setting the current row and repainting. `ToggleSend` keeps its 1-based row argument for callers but now just inverts the item's check state, so it goes through the same handler.

Input handling belongs in the delegate's `editorEvent`. For the send column it flips on a left-button release inside the cell's rect, or on Space or Select, and refuses everything else. I could let `QStyledItemDelegate` handle checkable items itself. But its default only reacts to clicks in the indicator's sub-rect, computed from a style option this delegate does not paint through, and it swallows presses and toggles on release in ways I would have to second-guess. Writing `setData` on `CheckStateRole` myself keeps one clear rule. Other columns still fall through to the base class. A screen reader's Toggle action is a separate route, and `CheckListAccessible::markCheckList` on the grid covers it, as it does for the transfer option's file list.

The edge cases are mostly about refreshing. `RefreshGrid` sets check states, which emits `itemChanged`. The handler returns early when `m_refreshing` is set, and I need to confirm that `RefreshGrid` really raises that flag around its loop; otherwise the disagreement check still prevents a spurious toggle. `btnCheckClick` changes every flag through `list().checkAll()`, and a bare viewport repaint would now leave the items showing stale states. It has to call `RefreshGrid` instead.

Two smaller fixes fit the same complaint. `setTabKeyNavigation(false)` lets Tab leave the grid while the arrows still move between cells. Calling `fitWindowToScreen` once on first show, alongside the button pictures, keeps the wide grid on screen and lets it scroll on small displays.

A test should start with all three signs ticked. It should then move onto and across the tick column with Left, Down, Right and Up, plus a `setCurrentCell` into it, and expect nothing to change. Space on row 1 should clear its tick. Clicks at the centre of row 2's tick should flip it off and back on. The accessible cell should report checkable, with checked matching the list. The accessibility Toggle action on a tick should change that one sign and nothing else.